When the stdin feeder's writer thread cannot be created, std::thread throws. That exception can end the launcher through std::terminate while the child is already running, and the server would then read SIGABRT as the child's fate. A failure to start the writer should instead come back as an ordinary error that the caller reports.

StdinFeeder::start opens its eventfd and returns an Error built from errno if that fails. It then moves the pipe and text into the feeder and constructs thread_ with a lambda that calls feed(). Only that thread construction can throw: std::thread raises std::system_error when the thread cannot be made. At this point the child already runs, so letting the exception escape either kills the launcher or depends on some outer handler. The rest of the launcher is moving towards returning faults as values, such as bad_alloc in readAll and decodeConfig, with a catch-all in main kept only as a last resort.

I will wrap the thread construction in a try block that catches std::system_error. It returns common::Error::fromErrno with the error code's value and a context of "start stdin writer", which keeps the existing Result shape. This needs the system_error include. The feeder is then destroyed with thread_ never started, so its destructor must tolerate a thread that is not joinable; that still needs a look. I cannot easily force thread creation to fail in a test, so a test would probably need a resource limit on threads. It should check that start returns an error rather than aborting.